Several test files each carry their own copy of the same checks: bit-for-bit equality of two frame runs, scalar-vs-SSE2 worst-difference reporting, and "an empty chunk leaves every memory alone". These copies drift apart and clutter the tests. They should live in one shared place that every test uses.

The convolution test defines its own `Same`, a size check plus `memcmp` over two `FrameVec`s, and includes `<cstring>` only for it. The encoder and decoder tests compare chunked against whole runs with inline `memcmp` calls. They also repeat the scalar-vs-SSE2 worst-difference loop with its console print for runs longer than 1000 frames, and the empty-chunk memory snapshot. The shared test header is the natural home for all of these, since every test already includes it. So `Same` moves there as an inline function, and the header gains `<cstring>` and `<iostream>`.

For this file, that means deleting the local `Same` and the `<cstring>` include. The existing calls to `Same` should then resolve to the header version unchanged, because its signature and behaviour are identical. I still need to confirm that nothing else here uses `memcmp` or other `<cstring>` functions without the include. No new test is needed. The existing chunk-size and kernel-set equality checks should simply keep passing against the shared `Same`.